The progress window's tile grid, chart and table model each start out with no data and are filled in afterwards by a separate setter call. Until that call happens, every one of them has to handle "no progress yet". The grid, for example, paints grey tiles, shows no tooltips and ignores typed characters. In practice the window always has its progress before it builds these views, and it never swaps in a different one. The views should be given their progress when they are created and always have it, so that the half-initialised state and the defensive checks it forces no longer exist.

Today TileGrid keeps a nullable pointer to the Progress. SetProgress assigns that pointer and calls update(). The rest of the class guards against null in several places. event() shows a tooltip only when progress_ is set. paintEvent builds a pointer to the figures and falls back to a flat grey brush (205, 205, 205) and no percentage when the pointer is null. keyPressEvent only maps a typed character to a position when progress exists. ProgressChart and ProgressTableModel follow the same pattern. ProgressWindow builds each view and then immediately calls SetProgress with a Progress it owns through a unique_ptr and never replaces. The null state only exists during that moment between construction and the setter call, yet every method has to carry the checks.

My plan is to pass a const Progress& into the constructor and store a reference, and to drop SetProgress. The header comment moves onto the constructor: progress must outlive the grid. I could keep the setter and simply assert non-null, but that keeps the reseat path that nobody uses. I could also make the grid own a copy, but the chart, table model and PractiseDialog all read the same Progress, so sharing one instance owned by the window fits better. With a reference member the grid can't be default-constructed or reassigned. That is fine for a QObject, which is non-copyable anyway.

In the grid, the tooltip, paint and key handlers lose their null branches and always read progress_.Characters()[position]. The grey fallback colour goes away because TileColour is always available. Positions come from PositionAt or from the loop up to kLetterCount, and both are already bounded, so indexing stays as it was. One thing to watch: keyPressEvent now always calls progress_.Position when a single character is typed, so it has to cope with any Latin-1 byte and return a negative value for characters it doesn't know. It probably already does, but I should check.

Elsewhere, ProgressWindow has to hold the Progress by value, which also lets the explicit destructor go. It must hand that member to the three constructors. Because members are initialised in declaration order and the views are built later in MakeProgressPage, the progress is ready before any view uses it. The chart's perDay_ becomes const and is set in its initialiser list. A test should build a grid from a real Progress and check three things: a tooltip appears for a tile, pressing a character's key picks the matching tile, and painting never touches a missing Progress.